The archive list model reads the next page of examinees, and inserts its rows, synchronously inside fetchMore. A view that asks while it is laying out, or a model checker that calls it from inside its own signal handlers, then has rows inserted under its feet. The page should be read after control returns, and callers should be able to tell that a page is still pending.

Today fetchMore checks only that the parent is invalid and that exhausted_ is false, then builds the next ArchivePage from order_, sets its offset to rows_.size(), queries and appends. All of that happens inside the caller's stack, and Qt views call fetchMore from places where the model changing is unwelcome. So I will have fetchMore only mark a page as pending and queue a private fetchPage through QMetaObject::invokeMethod with a queued connection. fetchPage does the actual read. Blocking on a thread would be more machinery than the problem needs. The model is single-threaded and the server query stays as it is; the point is only to run it later.

While a page is pending, canFetchMore must return false so that a second request does not queue a duplicate page at the same offset. fetchMore can then simply guard on canFetchMore. fetchPage clears the flag first, then returns early if exhausted_ is set. This covers the case where a new choice goes through restart before the queued call runs and its first page already held every row. A public fetching() accessor lets callers wait. The paging test has to loop until canFetchMore and fetching() are both false, using QTRY_VERIFY on !fetching(), and still check the row count and chosen ids against the full list.